Every item in the tree keeps a UUID that names its stored record, and today each one is held as a full text string. With large libraries that per-item overhead adds up. The UUIDs should take far less memory. uuidOf must still return the exact text that was registered or generated, including stored texts that are not in the usual UUID format, so existing records keep resolving.

Right now idToUuid maps each id to a QString. fileIndex creates a fresh UUID, turns it into text and passes it through registerItem, so every item carries a heap string of a few dozen characters when the value itself is 16 bytes. I want to store a QUuid instead. The catch is that registerItem also takes texts loaded from the store, and those may not round-trip. They could have different braces or case, or not be a UUID at all, in which case QUuid parses them as null. So I compare compact.toString() with the incoming text, and when they differ I keep the original in a separate uuidTexts hash. uuidOf then prefers that text, falls back to toString(), and returns an empty string when the id has no UUID. That matches the old value() default.

fileIndex can skip the text path and insert a QUuid directly, because a generated UUID always round-trips. forgetKey and clear must drop uuidTexts entries too. The header needs QUuid and an out-of-line uuidOf. A test should pin down three things. A canonical text round-trips without any entry in uuidTexts. A non-canonical or invalid text comes back unchanged. Forgetting an item clears both hashes.